The erase engine now hands every selected item, including empty files and folders, to a single tool process in list order. Our test helpers still install their own small fake `srm` scripts that take one path per call and give no failure reason. The engine tests need a fake that matches the batch behaviour and reports why an item failed, and every test helper should install the same fake.

Today `FakeBundle` writes a private `kFakeSrm` script into the inner bundle's Resources. It logs "$1 $2" to srm.log and looks only at the second argument. A name containing toolfails exits 1. toolkeeps exits 0 without removing anything. toolunlinks removes the file but exits 1. toolsleeps records its pid and sleeps 60. toolpause sleeps 2. Anything else goes to `rm -f`. `TempBundle` in the UI tests has a different script that sleeps on *slow*. Neither handles more than one path, prints a reason, or removes a folder.

The tests now expect things these scripts cannot give. They expect runs for folders as well as files, in list order. They expect a "fake failure" line after a failed path. They expect a non-empty folder to fail with `NotEmpty` and a tool message. So I will move a single batch-aware fake into a shared test header and have both helpers write it. The permission setup stays as it is.

The shared fake probably still has to log one "option path" line per item, because `srmRuns()` parses that log. It should also keep the marker names the existing tests rely on, such as toolfails and toolkeeps. That still needs a look against the new header. The tests should pin down the run count and order, and the exact failure text.